When a library fails during a game, the host process that ran it goes away, so the next game for that library has to wait while a new host starts. A failing library should keep its own host, with the next game's process already prepared, just as the honest opponent's host does.

Today, in the Defaillance test ALibraryThatFailsLosesItsGameAndTheResultSaysWhy, once one library fails, HotesEnfants() holds only one host. The failed library's host is gone and only Honnete's remains. A failure inside one game therefore costs the whole host, and the next game for that library cannot start until a fresh one is spawned. I want the host to outlive a failing game. It should already have the next game's process ready, so that both libraries keep their hosts and the count becomes 2.

The rest of the test should stay as it is. The failing side still loses with the expected Raison, nothing is listed for the failure, and NbCoups is still 1. Only the host count and its message change. How a host keeps a warm process and recovers from a crashed or hostile player belongs to the host code, which I still need to look at, along with the arena's stop and resume tests and the checker's sandbox tests. The assertion to pin down is that a failed game does not reduce the number of child hosts.